The object and movie property pages being wired into the main view need three more user prompts that the prompt interface cannot give yet. These are a colour picker preset to the current colour, the "Quick Effect Name" dialog that offers the existing effect names, and the "Font Configuration Name" dialog, which must stay open while a typed name is refused. Pages need these through the same prompt abstraction so they remain testable without real dialogs.

The prompt abstraction that pages and the main view use today covers message boxes, file names, graphic browsing and the copy-scene dialog, but has no colour, quick-effect-name or font-name prompt. The main view is starting to load object and movie pages and route quick-effect requests, so those pages need these dialogs. Project colours are stored as 0x00BBGGRR, so I convert when going to and from QColor: red comes from the low byte, green from bits 8–15, blue from bits 16–23, and the result is packed back the same way. An invalid QColor from getColor means the user cancelled and maps to nullopt. The quick-effect prompt just wraps CQuickEffectNameDlg and returns its Name() when accepted.

The font name prompt is different. A rejected name, probably one that clashes with an existing style, should keep the dialog open instead of closing and reopening it. So I pass an accept callback returning bool into CFontNameDlg, in the same spirit as CopyScene's apply, rather than returning a string for the caller to check. The interface, the Qt header and the test fake all need the three new methods. The fake records colour presets and offered names, treats an empty scripted name as a cancel, and retries names until accept says yes. Tests should pin the byte order of the colour conversion, the handling of cancel, and the retry-until-accepted behaviour.